The results display only notices a rewritten display file on the one-second poll, so a new standing appears up to a second late. Besides that, two writes within one clock step of the file system leave the same age, and the second write can be missed entirely. I want rewrites, whether in place or by a rename over the old file, picked up within milliseconds and read once the writes stop, never half-written. Paging and legends stay on the tick. Runs with poll-only or once keep the plain poll.

Today ResultsPoll finds changes only on ResultsTimer's one-second tick. It compares the file age against LastFileAge, where 0 forces a reload. An age alone is coarse: two writes landing within one clock step of the file system look unchanged. So I also keep LastFileSize. On top of the tick I add a QFileSystemWatcher on the display files of the sport, which is three slots for NewerAcrossSlots and one otherwise. Notices start a short single-shot NoticeTimer that every further notice restarts, so a file written in chunks is read once, whole. I keep the tick because notices may never arrive for network shares.

A rename over the watched file drops it from the watcher. So I watch the parent folders as well and re-sync the watched paths on every tick, after a notice, and on LayoutRefresh, when the slots may change. Folder notices also fire for unrelated files. To keep those cheap, I hold seen_, the path, age and size of each display file as the last detection saw it, and compare against it before running DetectChange. The notice handler must step aside while a run is busy or while ResultsTimer is stopped because an upload holds the poll; the next tick catches up. SetNotifications(false) stops the timer and clears the watch, and PrepareApp turns it off for pollOnly and once.

Tests should put the tick far away and check three things. An in-place write, and then two atomic renames in a row, each cause a run without moving ScrollCounter. A file flushed in 512-byte chunks ends up read whole. And no run happens while the poll is held or notifications are off, with the change still processed once the poll is released.